Setting up a plugin editor's background image is awkward. Callers must build the image control themselves and hand it to the editor, and the single-call helper for it does not live with the editor. I want one editor call that takes a resource id and name and puts the background image under every other control.

Today IEditor::InsertBackground takes a ready-made IControl, puts it at the front of the list under the lock, and bumps captureIndex when one is held, so the indices held stay right. The header also declares AddBackground, but its comment says it is defined beside IImageControl in the controls library, so that the editor library depends on nothing in the controls. That split leaves two entry points and places the real work far from the editor. I am moving AddBackground into the editor itself. It loads a one-frame strip via LoadFrameStrip, builds an IImageControl sized to the strip with tag -1, and sets a copy blend at full weight, since nothing sits beneath it. It then keeps the old insertion logic. This means the editor now includes controls/ImageControl.h and accepts that dependency. InsertBackground goes away.

The copy of AddBackground in the controls library must be deleted, or the link will see the definition twice. Any callers of InsertBackground probably need a look. A test should check that the background lands at index 0, that it takes the strip's size, and that a captured control's index moves up by one.